When a strip partly crosses the clip window and its fill face produces no painter (it fills nothing), the fully inside runs of that strip are dropped along with the straddling ones. Those inside runs should still be emitted exactly as they are for strips that lie entirely inside the window.

Today clip_strip computes outcodes, returns early through inside(0, count) if every point is inside, and returns if nothing is visible. Otherwise it calls with_painter and walks the codes from inside that callback, passing straddling segments to the painter and inside runs to inside. It looks as though with_painter skips the callback when the face fills nothing, probably because there is no painter to build. In that case codes.walk never runs, so the inside runs are silently lost even though they need no clipping.

I'll track whether the callback ran with a local flag. If it did not, I walk the codes again, forwarding inside runs and ignoring straddlers with a no-op, since a face that fills nothing has nothing to clip. Restructuring with_painter to always call back would mean inventing a null painter. A test should use a straddling strip with an empty face and check that its inside runs still reach inside.